Several test files and a source file are out of step with the project's formatting rules. Fixture headers sit in their own group above the rest instead of sorted with them, and some long expressions are wrapped inconsistently. The code should match what the formatter produces, so that future diffs stay clean and reviews stay focused on behaviour.

In this backup test, the fixture header "workflows/DataManagerFixture.h" sits alone above a blank line, the way a main header would. "workflows/BackupManifest.h" sits in the same block but ahead of the "support/" headers. The formatter sorts one include block alphabetically, so both workflow headers belong after "support/TestFiles.h". I put them in a single group instead of keeping the special-cased fixture group, because the fixture is not this file's own header and the other data manager tests need the same ordering. The kbdErrors expectation also gets rewrapped so the vector literal starts on the EXPECT_EQ line.

This is only include order and line breaks, so no behaviour changes. The one risk is that reordering includes exposes a header that quietly depended on something included before it. That needs a look. The test should build and the Backup tests should pass unchanged. Running the formatter again should leave everything as it is.